When the host closes our standard input while a command is still running and the read-ahead is full, the end of the input is not noticed until the command loop drains lines. Teardown then starts late, or not at all. A single very long line is also held whole, so memory is not really bounded. The end of input should be seen promptly even behind a full read-ahead. Lines already written should still be handed out. An oversized line should arrive cut, with its length, so it can be answered and skipped rather than buffered.

Today readLoop pushes each line and then blocks on changed_ until there is room, where room means fewer than kMaxLines lines and fewer than kMaxBytes bytes. While it sits there it looks at nothing but the condition variable. If the pipe's writer goes away during that wait, nothing happens until next() frees a slot and the reader gets back to reading. onEnd_ only fires once the loop exits. So the promise in the header, that the end is seen "even while the handler is busy", fails exactly when the handler is busy long enough to fill the buffer. Separately, LineReader builds a line of any length, which makes kMaxBytes a soft bound at best.

A condition variable can't be woken by an fd, so I'll turn the full-buffer wait into a poll. It watches three things: the input fd with no events requested, so it only reports POLLHUP, POLLERR or POLLNVAL without consuming data; readerStop_'s fd; and an eventfd that next() signals. next() only writes that eventfd when waitingForRoom_ is set under the mutex. The eventfd counts signals, so one that arrives between unlock and poll is not lost. POLLHUP stays raised once it appears, so after the first sighting I pass -1 for that entry to avoid spinning. endSeen() guards onEnd_ so it runs once whether the end shows up in the wait or at loop exit. Lines already queued stay in lines_ and are still handed out. For long lines I give LineReader a limit: beyond kMaxLineBytes it keeps kCutLineKeptBytes and the length.

ended() goes away. Callers probably rely on the onEnd callback instead, which needs checking. The eventfd is created in the constructor, which throws if that fails, and closed in the destructor after the join. On the caller's side, cut lines get a reply, and the teardown gets a budget for the remaining lines. End-to-end tests should pin down three things: the end is seen behind a full read-ahead while a command holds the loop, an oversized line is answered and skipped, and a burst of commands doesn't exhaust the bounds.